In `HttpClient::awaitBody`, the Content-Length handling (refusing an oversize body and reserving room plus padding) runs only when `metaDataChanged` fires. It should also be usable from elsewhere in the function, without repeating it, so replies whose headers are already known are handled the same way.

Today the handler is written inline inside the `connect` to `QNetworkReply::metaDataChanged`. It reads `ContentLengthHeader` and passes the length to `refuseOversize`. If that length plus `kBodyPaddingBytes` exceeds the buffer's capacity and the length is at most `maxBytes`, it reserves `received` to that size. Per the existing comment, a size is set only once the headers arrive because Qt 6.4 drops a size set before the request starts. Because the logic exists only as an anonymous slot, nothing else in the function can run it. Probably the case that matters is a reply whose headers arrived before we connected: the signal will not fire again for it.

I'll lift the lambda into a named local with the same captures, `reply`, `&received`, `refuseOversize` and `maxBytes`, and connect that. Copying the body or re-emitting the signal by hand would be worse. Running it twice looks harmless, since the reserve only grows and the length is the same each time. Whether `refuseOversize` tolerates a repeat abort still needs a look. A test should cover a reply whose headers are already there, checking it is still refused when oversize.